The screenshot code that draws the title label over the title bar writes the title bar's gradient colours and the caption's gradient and shadow values by hand. The main window repeats the same values. If anyone changes Mirto's look in one place, the screenshots quietly stop matching the real window. Each colour should be defined once and shared by the window and the screenshots.

Right now DrawMenusAndTitle fills a TKvoTitleLook with literal values: gradient 0x00C3C3C3 to 0x00B2B2B2, shadow 0x002D2D2D, and opacities 100 to 200. It then paints the 615×41 bar with a horizontal gradient from 0x00454545 to 0x00626262. The main form sets the same numbers on pnAppTitle and lblAppTitle, so the two copies can drift apart. The components themselves should stay general. The better fix is a launcher-level WindowLooks module that owns Mirto's colours, not baking defaults into TKvoTitleLabel. I'll add a routine that applies the caption look to a TKvoTitleLook, and I'll expose kTitleBarTop and kTitleBarBottom for the bar fill.

In this file, the fields that call sets by hand become one call, ApplyTitleCaptionLook(look). The text and font stay set locally. The include for KvoMenuStyle can go away because WindowLooks.h already pulls it in, and the menu styles probably move there too. The form's build code has to switch to the same helpers. The caption helper has to give the same values the literals gave, so the title screenshot should come out identical. A test should compare the rendered bar against the previous output and check that the form's title label and the screenshot look agree on gradient and shadow.